Secret key files that minisign writes without a password store an all-zero checksum, so loading such a key fails the checksum comparison and the key is rejected. These unencrypted minisign keys should load, and only when the stored key is internally consistent.

Right now `ParseSecretKeyFile` computes `SecretChecksum` over the key bytes and compares it with the 32 bytes at `secret + 72`. For a passwordless minisign key those 32 bytes are zero, so the comparison fails and the key is refused. I can't just skip the check when the checksum is zero, because then a truncated or corrupted key would load silently. I still want some proof that the key is whole. The 64-byte secret key is an Ed25519 seed followed by its public key, so I can rebuild it from the seed with `crypto_sign_seed_keypair` and compare the result with the stored 64 bytes.

I only take this path when the normal checksum fails, the checksum field is all zero, and `bytes[2]` is zero. That byte probably marks the key as having no password. A password-protected key with a bad checksum still fails as before. I wipe the temporary copy with `sodium_memzero` afterwards. Tests should cover four cases: a real minisign key without a password loads, a zero-checksum key whose public half is altered is rejected, a zero-checksum key with a nonzero `bytes[2]` is rejected, and keys with a valid checksum behave as before.